The snapshot tool only captures the main window in its idle state, so there is no way to see headlessly how the window looks once it is connected and has read a device's settings. I want to be able to hand it a ports directory. It should then connect on COM 1 and read from the device before taking the shot. If no modem ever answers, it should fail loudly rather than hang.

Right now the tool builds a default frmMain, shows it, grabs it to main_window.png, and then renders the progress window and the editors. The main window already takes a ports directory in its constructor, and SerialLink resolves COM numbers through it. So the simplest route is a second command-line argument that I pass straight into frmMain. Since cmdConnect and cmdDeviceRead are reachable from outside, clicking them drives the same path a user would take, and I don't need a separate test-only entry point. The header comment should document the optional argument. It should also say that the screenshot script places a simulated modem at COM 1, which I'll need to confirm in tools/screenshot.sh.

The risk is that a failed connect or read pops a modal message box under the offscreen platform. Nobody can click it, so the process would hang forever. I'll arm a QTimer::singleShot before clicking. If 30 seconds pass, it prints "no modem answered on COM 1" to stderr and calls std::_Exit(1), skipping normal teardown because the modal loop may still be on the stack. When the ports argument is absent, the tool should behave exactly as it does now. There's nothing to unit-test here, but running the script should produce a populated main_window.png.